When the problem view scrolls, whether from the wheel, the scroll bar, or the view bringing a focused answer box into sight, the arrow marker beside the box that has the keyboard stays where it was. The arrow should move with the text after every scroll, and it should go away while its box is scrolled out of sight. Otherwise it points at the wrong place.

In the constructor, the panel hides the view's vertical scroll bar and wires OnJump, and nothing else there reacts to the view scrolling. The arrow marker is placed from other paths, for example after a focus move or a key. So any scroll leaves it behind. The simplest hook is the view's vertical scroll bar valueChanged signal. That covers the student's own scrolling as well as the view scrolling a box into sight. I don't reposition inside the signal itself, because scrolls happen in the middle of layout and deferred placing, and I don't want to look at objects being built or torn down.

So I queue a single PlaceArrowMarker call and use a flag to coalesce bursts of scroll changes into one call. When it runs, it checks that m_problem is set, not Busy, not Printing, and has an ObjectManager, which mirrors the guard used in the focus tracker. PlaceArrowMarker probably already handles hiding the arrow when the box is off-view; that still needs a look. A test should scroll a long statement with a box focused, check that the arrow follows, and check that it disappears while the box is out of view.